Text lines in the Qt backend come out taller than in browsers and the desktop. A 16-pixel font gives 20-pixel lines where a browser gives 18, so long pages end up about a tenth longer. Line metrics should match what those programs produce, and the font entry's ascent should agree with the reported one.

Right now TQtFont takes the QFontMetricsF ascent and descent and rounds each one up, using ceil with a 0.01 tolerance. TQtFontEntry does the same for its own FAscent. Rounding both parts up adds up to a pixel apiece, which is how a 16-pixel font gets to 20 where browsers show 18. The fix is to round to the nearest pixel with lround, the way desktop text metrics and browsers do. A descender may then reach a fraction of a pixel into the next line, which those programs accept as well.

The ascent is computed in two places, and the entry's value has to stay identical to tmAscent or drawn text will sit off its baseline. So I'll put the ascent rounding in one shared helper, declared in the header, and have both places call it. The helper clamps the ascent to at least 1, and the descent is clamped to at least 0 so tiny fonts stay sane. tmHeight, internal leading and external leading keep their current derivation. A test should pin a 16-pixel font to an 18-pixel height and check that the entry's ascent equals tmAscent.